When a trace is requested, the whole journal of host calls is kept in memory until the run ends, and only then is it turned into the trace file, with each command's entries under its "# SCRIPT:LINE: command" heading. Long scripts that step many frames make memory grow without limit, and a run that dies partway leaves a trace that depends on memory in a faulted process. The trace should be written as the run goes, with each entry under the command that made it. Nothing should pile up in the journal, and the fault report should still name the current session line.

Today `RunLine` pushes a `TraceMark` onto `marks_` for every command. The mark holds the journal's entry count at that moment and the command's "SCRIPT:LINE: text". At the end, `TraceText` walks the full journal and splices a "# ..." heading in at each mark's index. It clamps indices past the end and keeps entries that come before the first mark ahead of everything else. All of that only works if the journal keeps every entry, so a traced run holds every host call in memory. The fault report also reads `marks().back().text` to name the session line, so `marks_` grows with every command even without a trace.

The fix is to stream. The session should no longer keep marks. It keeps only the current command string, `command_`, exposed through `CurrentCommand()` for the fault report, and tells an optional `TraceWriter` (held in `SessionOptions::trace`) about each command as it starts by calling `Mark(command_)`. Entry positions no longer need bookkeeping, because the writer follows the journal and writes entries in order, so a heading lands between the entries before and after it. I also want the writer told where each frame ends, so it can flush and let the journal drop what it has written. I route every step through one `Frame(dt)` helper that calls `world_.Step` and then `EndOfFrame()`. Both `Command::Kind::Step` and `Hold` use it, so no stepping path misses the notification. `TraceText` and `TraceMark` go away, and the writer in the runner takes over from the `writeTrace` lambda.

A few edge cases need care. Entries recorded before any command, such as setup callbacks, still have to come first. Two commands with no entries between them should give two headings in a row. `CurrentCommand()` is empty before the first line, and the fault report has to test for that instead of testing `marks().empty()`. The header needs `trace.h` included and the marks accessor dropped. The watched world now disables the journal and reads a ring of recent calls for the report, and a trace probably turns the journal back on when it follows it, which I still need to check.

The test should drive a `TraceWriter` by hand. It should record one entry before the first `Mark`, then a mark and an entry, an `EndOfFrame`, two marks in a row, and a final entry. It checks that the journal's `Entries()` stays empty, that `Finish()` returns "", that the journal ends disabled, and that the file text matches exactly.